The dialog tests that type into a field and then leave it are flaky on a loaded machine. Leaving a field only registers once the dialog window is active and the field really has focus, and sometimes neither has happened yet when typing starts. The tests should pass reliably regardless of machine load.

TypeAndLeave finds the QLineEdit by name, calls setFocus, selects all, deletes with Backspace and types the text. The "leave" part relies on a focus change, and Qt only delivers focus events to an active window. If the dialog has not become active when the helper runs, setFocus does not move focus. The focus-out the test depends on then never comes, so the edit is never committed and the test fails intermittently.

I'll wait with QTest::qWaitForWindowActive on dialog->window() before touching the field. After setFocus I'll also poll edit->hasFocus() with qWaitFor, up to 5000 ms. Both waits go inside EXPECT_TRUE, so a timeout is reported as a clear failure and not a confusing mismatch further on. I'm not adding fixed sleeps: they would either waste time or still be too short. The rest of the helper's typing stays the same.